The arena, buffer and stack types are filed under the JSON library, but they have nothing to do with JSON. The frame reader in the socket client keeps a message body in an arena. The protocol decoder takes one as a parameter. Tests and fuzzers that only want memory still have to reach into the JSON namespace for it. The memory utilities should live in a home of their own, separate from the JSON code, so that non-JSON code can use them without depending on the JSON module. The reader's behaviour and the tests' expectations must stay exactly as they are.

Today `Arena`, `Buffer`, `InlineBuffer` and `Stack` are declared in "json/arena.h" inside the `json` namespace. The JSON reader tests name a bare `Arena` because they are written inside or against that namespace. Other callers spell it `json::Arena`: the fuzzers, the IPC decoding helpers, the corpus test, the reply judge in the client, and the `std::optional<json::Arena> memory_` that holds a frame body in the socket client. That last use is the clearest sign the type is misplaced. A socket reading a length-prefixed body has no reason to depend on the JSON module.

I will move the header to "memory/arena.h" under a `memory` namespace and qualify every use. A using-declaration in `json` would have kept the old spellings compiling. I decided against it, because it would leave the JSON namespace still looking like the owner, and the point of the move is to make the dependency run the right way. So the signatures of `read_fields`, `read_canonical` and `decode_request` change to take `memory::Arena&`. The members of `CanonicalWriter` become `memory::Stack`, `memory::InlineBuffer` and `memory::Buffer`. Includes of "json/arena.h" become "memory/arena.h", and each file that names the type directly needs that include; the JSON headers probably pull it in transitively, but I should check. In this reader test file, every bare `Arena` in the helpers `outcome` and `canonical_outcome` and in the individual tests becomes `memory::Arena`. That covers number kinds, the fraction division cases, string escapes and the ten-mebibyte descending-keys body.

Nothing about allocation or parsing changes, so no new tests are needed. The existing ones are the check. The JSON test suite, the encode/read round trips, the canonical-text comparison and the large-body test should all pass unchanged. The fuzz targets should still build. The build files need a look for where the arena source now lives, and any remaining reference to the old header or namespace should be hunted down so nothing still compiles only by accident.